The HTML report draws gels for the best ten hypotheses of every analysis pass. A search over all Ezones can run thousands of passes, so the page can grow to thousands of gels and become slow to build and to open. There should be an overall cap on how many gels the page draws, and the summary note should explain which hypotheses get a gel and which are only listed.

Right now `htmlReport` calls `bestOfEachPass`, which marks the `kDrawnPerPass` best hypotheses of each pass by rank (unfitted ones last, ties kept stable). There is no limit across passes, so the number of drawn sections grows with the number of split trials. I'll replace it with a function that keeps the per-pass rule but also stops at a total cap, `kDrawnInAll`, set to 100. For that to make sense, the passes have to be taken in the order they ran, not in the map order that `passes()` probably gives. So I'll sort the groups by their first hypothesis index before filling, and count down the remaining budget inside the per-pass loop. This favours the early passes, including the first one. That is predictable and easy to explain, and I prefer it to a global top-100 by rank, because ranks are computed per pass.

In this file, the summary note has to mention both limits and say that the unlinked rows are only listed. It is still shown only when some hypothesis is not drawn, so the condition stays the same. The comment in the data writer that mentions `bestOfEachPass` needs the new name. The shape test rebuilds the expected set of sections. It should follow the order in which passes first appear and stop at 100, so that a run with many passes gives exactly 100 sections.